The simulated brick has no idea of a room. Its sensors read only what the brick's settings say, so a program driving the motors never bumps a wall or sees the sonar distance change. I want an optional room, chosen with `--world`, that the robot drives around in as its motors turn, with the sensors reading that room. From the console or the page, `pose` should report the robot's position and should also put the robot somewhere else, refusing clearly when there is no room or the spot hits a wall. The page should draw the robot, and the final pose should be printed when the simulator exits.

Today the transport state holds the settings, the brick, the trace, pending replies and scripted replies, and no world. Before each telegram, `transportSend` calls `applyPostedChanges`, which swaps out the queued `std::function<void(SimBrick&)>` changes under the posted mutex and applies them. After that the telegram reaches `simBrickReceive`. The snapshot watchers read holds the brick state and the recent telegrams. `simSnapshotAdvance` only moves the motors forward. So the sensors can only report fixed values, and there is no robot position anywhere.

The settings now carry an optional `std::shared_ptr<const SimWorldMap>`. I'll add a `SimWorld` next to the brick, whose empty `map` means no world. The world has to move with the motors, and the natural place for that is the brick thread, right before a telegram is handled, because that is when the sensors must be current. So `applyPostedChanges` takes the world and a `now`. It applies the brick changes first. If there is a map, it then calls `simWorldAdvance` with the brick's outputs, applies any pending placement, and finally calls `simWorldSense` to write the inputs. The order matters. Advancing before placing means the drive up to now does not move a pose the user just set. Sensing last means the next reply reflects the placement. I'll read `SimClock::now()` once in `transportSend` and pass the same value to both the world and `simBrickReceive`, so the two agree on the time.

For placing the robot, `simTransportPost` looks like the obvious route, but it does not fit. Its change only receives a `SimBrick&`, and it runs later, while the console needs an immediate yes or no. Instead, `simTransportPlaceRobot` takes the published mutex and checks the pose against the world in the published snapshot. It places the robot there with `simWorldPlace`, so the page shows it at once, and fails with "there is no world (--world)" or "the robot would overlap a wall there". On success it records a placed flag and the pose under the posted mutex. That takes the locks in the order published, then posted. `applyPostedChanges` only takes the posted lock. I still need to check that nothing takes posted and then published. `publish` copies `t.world` into the snapshot, so watchers see the live world. `simTransportRobotPose` copies the snapshot and advances it to now, which is why `simSnapshotAdvance` now advances the world along with the outputs.

Setup edge cases: `simTransportSetUp` resets the world to empty, starts it with the initial outputs when a map is given, and senses once so the inputs are right before the first telegram. It also clears any stale placement left from a previous run, so an old `pose` does not jump the robot after a reset. With no map, `applyPostedChanges` returns right after the brick changes, so the sensors keep reading what the brick config says.

Other parts must change too. The snapshot header gains the world field and includes the world header. `simWorldBody` becomes public, probably so the page can draw the body. The program's main prints the final pose when there is one. The console needs a `pose` command that validates its arguments.

Tests should cover these cases:
- Without a world, `pose` fails with the exact message and the view message has a null world.
- With `--world default`, `pose` reports the start pose.
- Malformed or wall-overlapping poses are rejected.
- Placing at 1500 1000 heading 0 shows the page's robot unblocked with sonar 44 cm.
- After one keep-alive telegram, the brick's sonar reads 44 and the touch sensor reads released, which proves the placement reached the sensors on the brick thread.